The orvantis-cli tool can list the objects in a DXF file but cannot plot one, even though it can already plot G-code. Users want a `dxf-plot` command that plots a DXF drawing and appears in the help text alongside the other commands.

This header declares each subcommand entry point, such as LinesCommand, ToolpathCommand, PlotCommand and DxfObjectsCommand. It also declares a matching extern usage string for each. The main program dispatches on the command name and prints every usage string in PrintUsage. There is nothing for plotting a DXF drawing, so "dxf-plot" falls through to the "unknown command" message and exits with 1. I will follow the existing pattern. I declare DxfPlotCommand with the same vector-of-strings signature, declare a dxfPlotUsage string next to the others, wire the name into main's dispatch chain, and add the usage to PrintUsage before the --help line.

The definitions still have to be written in a source file. They probably reuse the DXF loading behind dxf-objects and the plotting behind plot, but I need to check what those expose. Tests should confirm that "dxf-plot" reaches the new command rather than the unknown-command path, that --help lists its usage, and that bad or missing arguments return a nonzero code.